The fuzz harness sources don't follow the project's wider formatting column limit. The FUZZ_CHECK macro's continuation backslashes are aligned for a narrower width than the rest of the code uses. Short property-check loops are also split across lines. Bring them in line with the formatter's current settings so the code stays consistent and reformatting produces no noise.

FUZZ_CHECK is a do/while(false) macro. It prints the file, line and stringified condition to stderr and then calls std::abort, so a broken property counts as a finding. Its trailing backslashes are padded to a column that fits a shorter line limit. The fprintf line already runs past that column, so its backslash sits out of alignment with the others. This is probably the result of a formatter run under an older column limit. Under the wider limit that applies now, the formatter pads every continuation to one common column.

I'm only re-padding whitespace. The macro body, the message text and the abort stay exactly as they are, so I'll do nothing beyond the reformatting. The CSV fuzz harness gets the same treatment: at the wider width, its two single-statement for loops around FUZZ_CHECK fit on one line each, so they get joined. No behaviour changes, so no new test is needed. The harnesses should still build, and the regression run over the existing corpus should still pass. I still need to check whether other fuzz sources need the same reformat.